The DepthStoreThreads tests repeat the same setup in more than one place. Each test checks that the loopback feed is ready, makes it for its spi, starts it, and subscribes IF1 by hand. The copies can drift apart, and the setup buries what each test is actually about. I want that sequence written once in the fixture and used by both tests, with the same behaviour as now. If the readiness or start check fails, the calling test must still stop at once rather than carry on with a half-started feed.

Today both StoreWrittenOnAnotherThreadCompletesTheFeedsRecordsWhole (inside its loop over kStoreWrites) and FrontLossEmptiesTheStoreOnlyAfterTheFeedsCallbackReturns do the same steps inline. They ASSERT_TRUE on feed.Ready(), call feed.Make with the spi, and ASSERT_TRUE on feed.Start(). Then they take api from feed.Api() and subscribe a one-element instrument array holding if1. The only differences are the spi type, CReceiverRecordingSpi in one and CHoldingSpi in the other, and that one body sits inside a SCOPED_TRACE loop.

I'll put a protected static helper on the DepthStoreThreads fixture. It takes the CLoopbackFeed, a CVemraFtdcUserSpi pointer and the instrument char*. Both spi types are passed where the existing code already accepts them, so a base-class pointer should do, though I'd confirm they derive from CVemraFtdcUserSpi. The helper builds the instruments array itself and subscribes through feed.Api(). The tests still declare their own if1 buffer, because StoreFull and later calls use it. They still fetch api afterwards, since the code below uses it.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. So each call has to go through ASSERT_NO_FATAL_FAILURE to keep the early stop. That matters most in the loop, where a failed start would otherwise let the thread work run against a feed that never started. A member helper is another option, but a static one keeps it clear that it touches no fixture state. No new test is needed. The existing tests, run in both feed modes, must pass as before, and a feed that is not ready must still fail them at the setup step.